The last-run detail text for automatic backups is hard to read. It crams the end time, exit code and outcome into one line, and the file, folder and registry counts into another. I want each fact on its own labeled line, so a user checking why a backup failed can find the end time, the result and each count quickly. Each line should also be easy to match in tests.

At present, LastRunDetailLines writes the end of a run as a single line: the time from TimeText, then "終了、終了コード", the exit status, a full-width colon and the outcome. The three counts are joined with "、" into one more line. CountLine puts the category name right before the number with only a space between them, so "ファイル 12 件（失敗 1 件）" has no label marker. The "書庫:" line already uses the "label: value" form, so I'll bring the rest into line with it. The end line becomes "終了: time、終了コード N" and the outcome moves to its own "結果:" line. Each count gets its own line, and CountLine adds ": " after the name. I'm also renaming the categories to ファイル登録, フォルダ登録 and レジストリ登録, which says more clearly what is being counted.

The missing-end-record branch returns before any of this, so it stays unchanged. CountLine may have other callers, so I need to check where else it is used, because its format changes everywhere. The test must now look for the split end and result lines as exact strings, plus at least one count line such as "ファイル登録: 12 件（失敗 1 件）".